Every dialog builds its plain command buttons its own way, through private helpers or inline loops that set the accessible name and turn off auto-default. They have drifted apart, for example in how the accessible name is derived. The logo buttons on the company definitions page should behave the same as command buttons elsewhere.

In buildLogo the two logo buttons, "Logo Seç..." and "Logoyu Kaldır", are created as bare QPushButtons. A loop then sets each accessible name to the raw text and disables auto-default before adding the button to the column. Other dialogs repeat the same idea in their own helpers. Those helpers differ: some strip '&' from the name, the query window uses simplified(), and some set a minimum width of 90 or 120. The logo loop strips nothing. That is harmless here because neither caption has a mnemonic, but it is the kind of drift that leads to a wrong accessible name later.

I'll use the shared ui::commandButton from WindowChrome.h, which the other forms are moving to, and keep the loop only for adding the buttons to the layout. I pass no width, because these buttons had no minimum before. I still need to check that the helper's default leaves the width alone. A test should check that both buttons have auto-default off and accessible names equal to their captions with any '&' removed.